Work that failed for lack of room in the session's temporary folder is only retried once the folder shows more free room than it had at the failure, plus slack, and later retries must clear a bar that keeps rising. Deletions elsewhere, quota quirks or noisy readings can keep that bar out of reach, so the work may never run again. Retries should instead follow a simple rule of rounds kept by the folder.

Today a failure for lack of room records the folder's free bytes together with the work's own bytes (for a region, its tally from regionFileBytes). A work done again carries a storage::Redone, so a second failure waits for more than it needed the time before, with a step that doubles each time. roomGrown then asks whether the folder's readings stayed above that figure for a steady time. The header for withWorkRedone says all this: it waits "for more room than it had when it failed", and a redone work "waits for more room than it needed the time before". That figure can only grow. If the free space never reaches it, the work never goes again. The bookkeeping also spreads through many places: the own bytes, the Redone passed through madeAgain, and the RoomRetry pairs in RecordingInfo.

I am replacing the bar with a rule kept by storage::Room. noRoomAfter records, at the time the clock gives, which round of the folder's retries the work waits for. mayGoAgain checks Room::mayGoAgain, and the waits appear to depend on a streak with a cap on the soonest one. That lets me drop the byte sums, regionNoRoom, regionFileBytes and the Redone thread. In this header I only reword the comments: withWorkRedone runs once the rule opens the round the work waits for, workMayBeRedone asks the rule (which still reads the room at most a few times a second by clock), and the decode cache follows "the same rule". Tests should check that a failure records a round and does not go again before that round opens. They should also check that it does go again once the round opens, even if the free bytes never grew, and that a repeated failure waits for a later round.